When exporting a part fails, the message only says the export failed. It names neither the file nor the reason. A failed program save already shows the file path and the system's reason, such as a missing folder, a full disk or no permission, so the user knows what to fix before trying again. Part export should give the same detail. The part must still stay loaded and its path unchanged. A STEP file whose shell names a face record that is no longer in the file should be offered as partly read, the same way a shell that lost a face is.

Right now, when an export in `PartIoRun` ends with `Outcome::Failed`, `Finish` shows only `partmsg::kExportFailed` as a critical message. The test fixes that expectation: the missing-folder case compares the message against the bare constant. The user learns nothing about which file failed or why. `CQuorelDoc::WriteLines` already builds a richer text for a failed program save: the `docmsg::kSaveFailed` text, a newline, the path, a newline, then the `std::error_code`'s message. The export path has no such error code to report, because `CModelExchange::Export` returns only a bool.

The cause is on the exchange side, so the fix starts there. The exchange keeps the system error from its last export, and a successful export clears it. I read it back through a free `modelgate::LastExportError`. That keeps the bool-returning `Export` as it is for its other callers. `Work` reads the error right after calling `Export` on the worker, and `Start` clears it so an old reason cannot leak into a later run. `Finish` then uses it only when the run is an export and an error was actually recorded. Otherwise it falls back to the plain `kExportFailed` text, which probably covers failures that have no system reason behind them.

The text format should not exist twice. Rather than copying the concatenation from `WriteLines`, I pull it into one shared helper, `saveFailureText(prefix, path, error)`, which both the program save and the part export call. That way the two messages cannot drift apart. The path comes from `QFile::decodeName` on the stored path, so it shows up the way the user typed it.

The tests are where most of the weight sits. In the failure table, the message column becomes a `QString`, so an export case can hold the composed text. An `exportFailed(file, reason)` lambda builds the expected string from `kExportFailed`, `pathOf(file)` and `std::make_error_code(reason).message()`. I keep the missing-folder case, now expecting `no_such_file_or_directory`. I add a full-disk case that uses `testsupport::FileSizeLimit(100)` to make writes past 100 bytes fail, and expect `file_too_large`. One subtlety: the export runs in the background, so the limit has to stay in force until the run finishes. The action waits for the run inside the limit's scope. The loop then waits again, which should return straight away. Every case still has to leave one message, the part's 12 triangles, and the earlier path in place.

At the exchange level, the STL writer test should show that the recorded error equals the expected `errc` for both binary and text output, for both a size limit and a missing folder. It should also show that a later successful export clears the error, and that a fresh exchange starts with no error.

Separately, the partly-read test gains a STEP box with one `ADVANCED_FACE` line cut out, while `CLOSED_SHELL` still refers to it. It should report `kPartlyRead` with one face missing, and when kept it should give 10 triangles and become the part path. I still need to check whether the importer already counts a dangling face reference as a missing face, or whether it needs a fix so it reports that case the same way as a face dropped from the shell list.